The explanatory comments in the readout layout source are longer than they need to be. The file header and the note above `check_sparse` say the same things in more words than necessary. Tighten them so the file reads faster while keeping every fact they carry. The other hardware sources are getting the same trim, and this file should match them.

The file header describes `Readout`: it holds the plot windows and five kinds of readout channels, the channel indices used by exported readout events, and the lists the sequence header exports. It says the checks log whether used channels fit the declared layout and never raise, that the classes are plain Python classes, and that module globals are read at the time of use. The note above `check_sparse` says the test helper raises IndexError for a set without a non-negative member, and that such a set counts as sparse because the checks report and never stop an export. None of these facts is wrong. The wording is just wordier than the rest of the tidied hardware sources.

I am only rewording comments, so there is no behavioural change and nothing new for a test to pin down. I still need to keep the IndexError case and the "never raise" guarantee visible. They explain why `check_sparse` catches that exception, and dropping them would hide a real edge case. The existing checks should build and pass unchanged.